Several guards in the plug-in host's menu and coordinate calls carry no explanation, or a thin one. The parent check in menu creation, the range check that refuses appends to menus outside the plug-ins' slots, the matching check in destroy, and the longitude wrap in local-to-world conversion all look arbitrary to a reader. Someone tidying the code could loosen or drop them and reintroduce broken behaviour. Each guard should say in the source what goes wrong without it, so the reasons survive future edits. No change in behaviour is wanted.

The behaviour is already right; only the reasons are missing. PLUGIN_host_create_menu accepts a parent only when parent_menu is from 1 up to but not including MENU_COUNT and parent_item is from 0 up to but not including MENU_ITEMS, and otherwise passes 0 so the menu goes on the bar. Nothing says that a bad parent would produce a position past the menu table. PLUGIN_host_append_menu_item returns 0 unless menu lies in MENU_FIRST_PLUGIN..MENU_LAST_PLUGIN and item is within MENU_ITEMS, and PLUGIN_host_destroy_menu returns early on the same menu range. Without those checks a plug-in could rewrite or remove the program's own menus. For destroy the harm is specific: clearing a title frees the slot, so the program's menu would drop off the bar. I want each comment to name that consequence, and the plug-in range as 820..1019 and the per-menu limit of 200 items, so a reader can check the numbers against the constants. I need to confirm those values still match MENU_FIRST_PLUGIN, MENU_LAST_PLUGIN and MENU_ITEMS before writing them in.

The local-to-world comment is the vaguest. GEO_local_to_latlon_about returns a longitude within half a turn of the frame centre's. So for a centre near the date line, a point just east of it comes back as about 181 rather than -179. That is not a longitude any plug-in expects, and it is why the result goes through UTIL_wrap_pm180. I'll say that with the 181 example rather than just "as every longitude the host hands out".

Nothing else has to change, since no code moves. Existing tests, if any, should already pin a create with an out-of-range parent landing on the bar, appends and destroys outside the plug-in range being ignored, and a point just east of the date line coming back near -179. If those tests are missing, they are worth adding so the comments are backed by checks.